The test helper that wraps an in-memory wave file to inject seek failures and short writes is heavier than it needs to be. It owns a separate memory stream, forwards all five I/O callbacks by hand, and exposes its own `bytes()` accessor, even though only writes and seeks are ever hooked. I want the helper cut down so it overrides only the two behaviours it actually changes and leaves the rest to the memory stream. Tests should read the stored bytes the same way they do for a plain memory stream. The failure-injection behaviour must stay exactly as it is.

Today `HookedMemory` holds a `WaveFileMemoryStream` member plus a copy of its `WaveFileIo` in `inner_`. It builds its own `Io()` with `userData` set to itself, and that means every callback has to be re-routed: read, tell and length are pure pass-throughs, and write and seek add the hooks. Each wrapper then calls the inner function with `inner_.userData`. That makes five lambdas where two carry any logic, and a public `bytes()` getter just mirrors the stream's `Bytes()`.

If the helper derives from `WaveFileMemoryStream` instead, the inherited constructors cover construction and `Bytes()` comes for free. `Io()` can then start from the base `Io()` and leave the stream's own user data pointer in place. Only `write` and `seek` get replaced. The original functions are saved in `inner_` and called with the same `u`. `Self` has to cast `u` to `WaveFileMemoryStream*` first and then down to `HookedMemory*`, because the base stream puts a `WaveFileMemoryStream*` into user data. Going through the base type keeps that cast correct regardless of layout. `inner_` has to be assigned inside `Io()` before the hooked lambdas run, and the base copy constructor presumably already deals with copying. I'd rather not rely on the memory stream exposing any hook points, because deriving keeps the change local to the test. The short-write reset reads cleaner as `std::exchange`, which needs `<utility>`.

Callers that used `disk.bytes()` must switch to `Bytes()`. The failed-sample-write test is one of them, and I need to grep for the rest. The behaviour to pin down stays the same. A failed sample write still marks `WriteFailed`, drops the stream, and leaves the header patched: 51 bytes total, data size 6 at offset 40, RIFF size 42 at offset 4. Seeks that are made to fail still fail while the other calls reach the real stream.